The staged output that `sfxmake build` writes can only be appended to. It is opened write-only, and the only way to move is to skip forward. Building a folder input now has to go back over what it has already written: overwrite bytes it wrote earlier, read them back, and look at records inside an output that can run to gigabytes without loading the whole thing into memory. This matters more now that `--method` lets a folder input's files use lzma, deflate or store. This should work the same on Windows and POSIX.

Today `StagedFile::CreateTemporary` opens the temporary file write-only. On Windows that is `GENERIC_WRITE` with `_O_WRONLY` and `fdopen` in "wb". On POSIX it is `O_WRONLY` with "wb". The only positioning helper is `SeekForward`, which moves relative to `SEEK_CUR` so that runs of zeros can be left as holes. So once a byte is written, nothing can read it or go back to an absolute offset. The stream is write-only and no helper seeks anywhere but forward.

The output layer is gaining a way to rewind, write at an offset, read at an offset, and settle the file so it can be read back. The archive writer will probably use these to patch headers it has already emitted, and to redo a member when storing turns out smaller than compressing it. All of that needs the platform layer to give me three things: a stream that can read, a seek to an absolute position, and a read-only mapping of the bytes written so far. I want the mapping, rather than reading into a `Bytes`, because a page is only read when it is first touched. Looking at a few records of a multi-gigabyte file then costs a few pages, and a `ByteView` lets readers accept either kind of source.

I open the temporary file read-write from the start rather than reopening it by name for reading. On Windows the handle is created with share mode 0, so a second open would be refused anyway. Reopening by name would also reach the file through the folder a second time. The mapping needs the handle to carry `GENERIC_READ`, so the handle gains that right, `_O_RDWR` is added, and the stream becomes "w+b". On POSIX the mode becomes `O_RDWR` with "w+b"; `fdopen` does not truncate there, and the file is new in any case. `SeekTo` is `_fseeki64` or `fseeko` with `SEEK_SET`. A "+" stream needs a seek or flush between a read and a write, and the callers always seek before and after each transfer.

For the mapping, Windows uses `CreateFileMappingW` with `PAGE_READONLY` and the size split into high and low words, then `MapViewOfFile` with `FILE_MAP_READ`. POSIX uses `mmap` with `PROT_READ` and `MAP_SHARED`. A size of 0 has to be ruled out: on Windows 0 means "the whole file", and `mmap` refuses a zero length. The header states that precondition. The mapping only sees bytes that are actually in the file. Anything still in the stdio buffer is invisible to it, and so are trailing zeros that were skipped over but not yet ended with a written byte. So the caller must settle the output first, writing the last zero and flushing. On Windows, a read-only mapping asked to reach past the file's end fails. If `MapViewOfFile` fails, `mapping_` is still set, and the destructor closes it.

Some things still need a look. On a 32-bit build, the `(size_t)` and `(SIZE_T)` casts would truncate a size over 4 GiB, so callers should check before mapping. On Windows, a live view probably blocks the rename in `Commit`, so every `MappedFile` has to be destroyed before the staged file is committed. `Map` is meant to be called once per object; calling it twice would leak the first view.

Tests should cover several cases. A round trip through `WriteAt` and `ReadAt` on a staged file. A mapping that matches what was written, including zeros that were skipped at the end. A rewrite that ends short of the earlier extent, which must make `Commit` refuse. And a rewrite over old bytes, where a block of zeros must actually be written and not skipped. These should run on both Windows and POSIX.